The 2D tick-reading test builds its chart without the axis setup the host really uses: no category-axis title, no point labels, no turned value-axis title. It also lays the canvas out by pumping posted layout events by hand. The test should measure the chart as the host configures it, laid out the way a shown canvas lays out, so its plot-room checks mean something.

Today model2D gives the shape a header and a legend but leaves the axes at their defaults. So the test of ticks reading right and the legend leaving the plot its room measures a chart that has no category title under the x axis, no point-named category labels, and an unrotated value-axis title. Those parts take room from the plot, so a layout bug that only shows with them set would slip past. I'll have model2D set axis item 1's title to "Category" with AnnotationMethod::PointLabels, and give axis item 2 TitleRotation::Rotate90, matching what the host sets.

The test also calls build, shows the canvas, then sends posted LayoutRequest events six times and hopes that is enough. That count is a guess, and it duplicates work the canvas should own. The canvas is gaining buildLaidOut, which builds and lays out at once with the canvas shown offscreen at its size, and probably records the value axis's room via measureValueRoom. The test should call that after show instead. Afterwards the test must still read the plot from chartView's chart and map its corner into canvas coordinates. It should pin down that the plot keeps its room with the titles present.